Reading the story texts at start-up costs the title screen about 0.4 MiB of memory, only because the header-line parser uses a regular expression. I want the title's footprint down without any change in which lines count as block headers. A header is "[N]" or "[N key]", where N is one to three ASCII digits and the key has no white space. Anything else that starts with '[' must still be reported as "not a header".

Today ParseHeader matches each header line against a static QRegularExpression, `^\[(\d{1,3})(?: (\S+))?\]$`. It then takes capture 1 as the number and capture 2 as the key. The grammar is tiny, but the matcher's pages are what cost the title the 0.4 MiB. The fix is to drop the expression and read the line by hand with QStringView. Other tools the code suggests would not help. QRegularExpression with a simpler pattern, or a lazily built one, still pulls in the same engine once the story is read. Splitting the line into a QStringList allocates and blurs the exact-spacing rule.

The hand reader does the following. It requires at least three characters, a leading '[' and a trailing ']'. It counts leading ASCII digits and accepts one to three of them. Then either nothing follows, or exactly one space and a non-empty key with no ASCII space, tab or line break. Checking only ASCII for digits is deliberate, and a full-width digit must stay rejected, as the existing "full-width number" row expects. Unicode white space inside a key is probably accepted now, so that difference is worth a look, though keys shouldn't contain it. The edge cases I must get exactly right are an empty bracket pair, four digits, a leading space, two spaces before the key, a second word, a trailing tab, a key glued to the number, a space with no key, and a space after the closing bracket. Each of these goes into the reader test as its own row. Each row expects "line 3: not a header: …", so the old and new readers are pinned to the same behaviour.